Declarations in this header, and code across the project, are wrapped at an older, narrower line width than the formatting rules now in use. Running the formatter therefore rewrites many files. The sources should match what the current formatter produces, so that future changes show only real edits and not reformatting noise.

The header declares both `ComputeProcesses` overloads and `Derivs`. Each declaration wraps its parameter list earlier than the wider line limit allows: `double time` falls to the start of the second line, and `Derivs` splits after `double t`. With the wider limit, `double time` moves up onto the first line of the `ComputeProcesses` declarations, and `Derivs` fits on a single line. Nothing in the signatures changes: same parameter names, types, order and comments. The definitions of `ComputeProcesses` in the implementation file have to be rewrapped the same way, or header and source would disagree in layout.

I am making this as one pure formatting pass rather than fixing files by hand as they are touched. The same rules also rewrap the long `const double` parameter unpacking and the `deriv` lambdas. They stop aligning trailing comments in the steady-state enums and structs, and they re-pad the test tables. I want no behavioural edits mixed in, so that review only has to confirm whitespace. The check is that the project builds unchanged, the existing tests pass as before, and running the formatter again leaves every file untouched.